Every clock tick makes the window repaint far more than has changed. The time label and the hour hand move, but the changed areas are merged into one large bounding rectangle, so untouched parts of the dial, such as the numerals at 3 and 6, get redrawn too. Focusing or updating the alarm text box also repaints the dial behind it. Repaints should cover only what actually changed, so the dial stays stable and redrawing stays cheap.

Right now `afterEvent` collects each changed drawn control's old and new bounds into a single `QRectF` with `|=`, then calls `update` on its aligned rectangle. The label near the top and the hour hand swinging to 9 therefore dirty one big box spanning much of the dial. `paintEvent` then passes `event->rect()` to `paintControls`, which fills that whole rectangle with the form colour and redraws every control whose bounds intersect it. The fix is to keep the dirty area as a `QRegion` made of the separate aligned rectangles and to pass `event->region()` down. `paintControls` then takes a `QRegion`, clips the painter to it, fills each of its rectangles, and skips controls whose aligned bounds miss the region. I'm not shrinking the bounds themselves; the cost comes from merging the rectangles.

The text box is a separate problem. Its stylesheet background probably makes it non-opaque, so its own repaints reach through to the parent and redraw the dial. Using `setAutoFillBackground` with palette `Base`/`Text` colours makes it opaque, and I'm doing the same for the buttons with `ButtonText` black. `colourName` is no longer used, so it goes. The tests record the window's paint events. After one tick they should cover the label and the 9 o'clock hand but not the 3 or 6 numerals. When the line edit is focused and updated, the parent itself should paint nothing.